Every time SendIpcMsg sends a message, it goes through rapidjson's StringBuffer and Writer and allocates a new buffer. This happens even for common JSON payloads that are already compact-friendly. I'd like a steady sender to build the envelope faster and allocate nothing in the steady state. The output must stay byte-for-byte identical and keep the same acceptance rules.

Right now SendIpcMsg creates a fresh rapidjson::StringBuffer for each message. It writes the type with a Writer, then runs WriteCheckedJson on the data through another Writer. That costs a reader/writer event pass and an allocation per send. Most payloads are plain: they have no \u escapes, ordinary-sized numbers, and stay within the depth limit. For those, the checked compact text is the input with the whitespace dropped and \/ turned into /, so one scan could check and copy straight into a std::string. So this header gets two declarations. AppendCheckedJson appends to a std::string. It must give the same JsonCheck result as WriteCheckedJson and, on kOk, the same bytes. Anything unusual falls back to WriteCheckedJson's path. AppendJsonString writes a string exactly as rapidjson::Writer::String does.

The risky cases are where the fast path and the writer could disagree. These include \u escapes and surrogates, -0.0E-007, numbers that overflow such as 0e400 and huge integers, 1e-9999, embedded NULs, raw tabs inside strings, and trailing data. On any failure, `out` must be left exactly as it was, since the caller has already written a prefix. Tests should compare the new function with WriteCheckedJson behind a prefix, using these fixed cases plus random inputs.